The end-to-end test helper that holds a file open or owns a named mutex can only mimic one kind of rival: a process that shares nothing. Real machines also meet readers that let other readers in, such as a virus scanner or a second machine applying from the same share. They also meet a squatter that creates the applier's mutex so that no one else may open it. The helper should be able to play both parts. Then tests can check that the applier reads past a shared reader and reacts sensibly to a mutex it cannot even open.

Today the holder either opens an existing file with CreateFileA and share mode 0, for GENERIC_READ or for GENERIC_READ | GENERIC_WRITE, or it calls CreateMutexA with default security and initial ownership. If the mutex already exists it closes the handle and fails. It then writes the ready file and waits for the stop file, or gives up after the timeout. Both modes model a rival that shares nothing, so every test built on them sees a sharing violation or a mutex that is merely taken.

The applier's own opening for reading now lets other readers in and keeps writers out. A test for that needs a holder that reads with FILE_SHARE_READ: the applier's read must succeed while the holder is up, and a write must still fail. Writing code that probes for exclusive write also needs a holder that is only reading, to tell "in use" from "refused". On the mutex side, a squatter with an empty DACL is a different failure from an owned mutex. Opening it probably gives access denied rather than a wait, and the applier has to be tested against that too.

For files I add a share value to Options that defaults to 0. A new access value, shared-read, sets GENERIC_READ with FILE_SHARE_READ. CreateFileA then takes options.share in place of the literal 0, so read and write behave exactly as before. I keep this inside the --access flag rather than adding a separate --share flag. The callers choose a mode through the HoldAccess enum, and a shared read with write access is not a case anyone needs. A lone flag would also invite combinations nobody tests.

For the mutex I add --dacl, whose only accepted value is empty; anything else is a usage error. I build a SECURITY_DESCRIPTOR and set on it a DACL that is present but empty. An empty ACL grants no one anything, whereas a null DACL would grant everyone everything, so the present-but-empty form is the one I want. The ACL itself is a bare ACL structure initialised with its own size, which is enough for an ACL with no entries. The descriptor is passed only when emptyDacl is set; otherwise CreateMutexA still gets nullptr, as today. Creating the objects on every mutex run is harmless. The creator keeps its handle, and initial ownership is unaffected by the empty DACL, so the existing ERROR_ALREADY_EXISTS check still applies. The header comment and the usage text must list both new options.

The test side needs matching changes: a SharedRead value in HoldAccess that the hold function maps to "shared-read", and a squatMutex helper that passes "--dacl empty" with a description naming the empty DACL. Probably the applier's tests then need new cases; I still need to check where those live.

Tests should pin down three things. A shared-read hold lets the applier read the file but keeps a write out, and the write probe reports the file as in use. A squatted mutex makes a second opener fail rather than wait, and the applier reports that plainly. The old read and write holds still share nothing.